The look-ahead limiter's measurement pass is slower than it needs to be. It handles each sample in one loop that mixes the per-sample peak and energy work with the running mean-square smoothing, and it checks mono or stereo inside that loop. The measurement should produce the same values but run faster, especially on stereo input.

Right now `measure` runs a single loop. For each sample it takes the absolute peak over one or two channels, adds up the squares, and asks `right != nullptr` every time. It also advances `meanSquare` through `stepTowards` with `energyCoeff`, then stores the peak and the smoothed mean square. Because of the recurrence in `stepTowards`, each step depends on the one before, so the compiler can't widen the loop, and the cheap per-sample math is stuck running one sample at a time. My plan is to split this. One loop chosen per channel count fills `stretchPeaks` and writes the raw mean square, which is a halved stereo sum or the plain mono square, into `stretchMeanSquares`. Both of those loops have no dependence between iterations. A second serial loop then reads each raw value from `stretchMeanSquares`, steps `meanSquare`, and writes the smoothed value back into the same slot. Reusing that buffer as scratch works because each index is read before it is overwritten, and it saves adding a new array.

The mono path has to square without dividing, and stereo has to divide by 2.0f, which matches the old division by `channels`. A count of zero should still do nothing. A test should feed mono and stereo blocks and check that `stretchPeaks`, `stretchMeanSquares` and the final `meanSquare` match the old results. I'd probably allow for tiny floating-point differences only if the compiler reorders the sum.